When a DXF drawing's page setup names a plot style table, printing ignores it, and every entity comes out in its drawn colour. Offices often plot with the standard tables monochrome.ctb/.stb, which make every colour black, or grayscale.ctb/.stb, which make every colour the grey of its lightness. A drawing set up for black-and-white output then prints in full colour, so it does not match what the office's plotter would give. The standard monochrome and grayscale tables should be honoured, for model space and for each paper layout. Any other table should keep plotting colours as drawn.

Right now SheetPainter sets every colour straight from the Rgb of the look or the pending pen with cairo_set_source_rgb. It has no idea which plot style table applies. The reader does not keep group code 7 of the LAYOUT object's AcDbPlotSettings, which is where the table is named. It also drops model space's own layout entirely, because it skips any layout whose block is *MODEL_SPACE. So I need to read code 7 into Layout, lower-cased, and store model space's value separately on Model. I can't just append model space to layouts, because that list is meant to hold paper tabs only.

Plot style tables can be any file with arbitrary pen mappings. I won't parse .ctb or .stb files. I'll only recognise the two standard names in each flavour, and any other name maps to as-drawn. That is honest about what we support, and it covers the common office case. The mapping belongs in the painter. Both colour paths, setLook and the flush of pending outlines, go through one setSource helper, so no stroke can bypass the style. For grey I'll use the usual luma weights. paintDxfSheet starts from model.modelPlotStyle and switches to a layout's table when layoutBlock matches that layout's block. An empty layoutBlock means model space, so it never matches a layout.

The test should draw a thick red line across model space and name each table in the model space LAYOUT. It then rasterises the printed PDF and samples the centre pixel. With acad.ctb the pixel should stay red. With monochrome.ctb it should be near black. With grayscale.ctb it should be a grey, meaning red is close to green and not black. That final bound separates it from monochrome. I probably also want the BLOCK_RECORD handle to link up, so the layout is recognised as model space.